Tests reach straight into the bridge's media-relay state through fields such as loopbacks, rtpOut, rtpSockets and rtpThread. That state is moving out of Bridge into a separate media relay object, so the tests need another way to inspect it. Without that, the suite no longer compiles.

In this tunnel-notification test, the check that short loopback packets are dropped reads bridge->loopbacks directly. The other bridge tests do the same with rtpOut, rtpSockets and rtpThread.joinable(). The RTP sockets now point at a relay (socket.relay = &bridge.media) and no longer at the Bridge, so this state probably lives inside bridge.media and is no longer a public field of Bridge. Rather than widen the production interface or make every test a friend, I'm routing the checks through a small test-support header, MediaRelayInspector.h. Its mediaprobe accessors take a Bridge and return the relay's containers, or whether its RTP thread has started. Here that means mediaprobe::loopbacks(*bridge).
The assertion itself stays the same: no loopback is recorded, and the log counts for "Forward loopback" and "Loopback:" stay at zero. The helpers take a non-const Bridge, so callers such as rtpPorts lose their const. The fuzz support includes the header by its longer path. Each test should still pin down exactly what it pinned down before.